The edit-command tests for the probe effect and for Oriv each repeat the same dozen lines of plumbing. Each starts runEdit on a thread, clicks once and closes the editor window, joins the thread, and splits stdout into lines. This duplication makes each test hard to read, and adding another plugin's editor test means copying it a third time. I want the tests to state only the plugin, the click position and the expected report. When a line-count check fails, it should print the captured lines in a readable form.

Right now the probe-effect editor test and the Oriv editor test repeat the same steps. Each declares an ostringstream for out and one for err, and an int code set to -1. It spawns a std::thread that calls runEdit(options, out, err). It calls clickThenClose with the window title, a coordinate pair and a 30.0 timeout, then joins. After that it reads out.str() through an istringstream into a vector of lines. Only the title and the click coordinates differ: ("QxaProbeEffect", 100, 10) versus ("Oriv", 68, 58). The assertions that follow are also shaped the same way: driven must be true, code must be 0, and the test checks the line count and then individual lines.

I want one helper in the anonymous namespace that runs a session and hands back everything the assertions need. That means a small result struct holding whether the window was driven, the exit code, the split stdout lines and the stderr text. I default code to -1, as the local was before, and driven to false, so a session that never ran still reads as failed. The helper takes the EditOptions, the title and x, y. The 30.0 timeout stays fixed inside it because both callers pass the same value. I return by value and don't expose the streams, because the tests only use the split lines and the error text.

One alternative the code suggests is a gtest fixture with the streams as members. That would tie the helper to TEST_F. These tests are plain TEST in the EditCommand suite, and their skip guards sit at the top of the body, so a free function keeps them unchanged otherwise. Another option is to keep the raw stdout string in the struct for the failure message. I drop it and print the vector with testing::PrintToString instead. That shows each line quoted, which makes trailing spaces or a missing line easier to spot than a raw dump.

The ordering inside the helper matters. The lambda captures out, err and session by reference. All three must outlive the thread, and the thread must be joined before anything reads the streams or session.code. Calling join right after clickThenClose keeps that, just as the inline version did. If clickThenClose fails, for example because no window appeared, the helper still joins. That relies on runEdit returning on its own in that case, which is the existing behaviour and not something I am changing. The tests still ASSERT on driven first, so the err text shows up when the window never appears.

Nothing outside this test file needs to change. clickThenClose, runEdit and EditOptions keep their signatures. In the tests I bind a const reference named lines to session.lines. That way the existing EXPECT_EQ checks on lines[0] to lines[2] and beyond read exactly as before, and the edit stays small.

The tests should still pin down the same things. Both sessions must be driven and exit with code 0. Each must print exactly five lines. The first line starts with the editing banner and the pixel size: 400 x 300 for the probe and 500 x 170 for Oriv. The second is the begin line for Gain or OscRang, and the third is a change line with the expected value, 0.2500 or 0.0000. A later editor test for another plugin can then use the helper with one call.